Moving airbrush and stroke dabs are slow to rasterise when the sample grid is narrow but tall. A stroke that moves sideways samples only a few columns of many rows, yet each pixel is still counted row by row. That means many row evaluations for a handful of columns, and it happens for every pixel near the rim on every dab. Coverage for these grids should be computed more cheaply. The result must be exactly the same 0..255 coverage the sampler gives today, so that strokes stay bit-identical. The point is to make long strokes cheaper to draw.

Today the circle sampler decides each pixel in two steps. It first runs rectangle tests against the far and near corners. If the pixel is cut by the rim, it calls Count(x0), which goes through the rows of the current sample grid. The rows are either unit-step rows using q_j filled by PrepareRow, or the CountStepped path. RimCount takes the same route. The cost of a pixel therefore grows with the number of rows nY. For a dab moving sideways, with stepY 1 and only a few columns, that is the wrong dimension to loop over.

My plan is a second counting mode chosen once in Init. It applies when stepY_ is 1, nX_ is at most kMaxColumns (8), nY_ is at least 2 * nX_, and radiusS2_ is below 2^48 so the double sqrt stays exact. For a sample column X, the inside rows are those with |Y| at most p(X) = floor(sqrt(r^2 - X^2 - 1)). A pixel's rows are consecutive, so each column becomes a single interval intersection, and the pixel costs at most eight interval counts instead of nY row tests. The roots depend only on the column, so I cache them per pixel column for the whole dab in colQ_. kUnsetRoot marks a column not yet computed, and columns beyond nX_ get -1 so they count nothing. CountAt picks between CountColumns and the old Count, and both Coverage and RimCount go through it. That keeps the rectangle tests and Scale unchanged.

There are a few edge cases. If t = r^2 - X^2 is at most 0, the column is empty and its root must be -1, not 0. Under SSE2, the columns past nX_ are forced to -1 with the colKeep_/colDrop_ masks. Pixel columns outside colBase_ .. colBase_ + colCount_ skip the cache and compute their roots each time. colCount_ is clamped so a huge radius cannot allocate without bound. The interval clamp must hold for nY up to 256 in the 16-bit lanes. I need <climits> for INT32_MIN and <vector> for the cache.

A test should compare CountColumns against the row-based Count for every pixel over many centres, radii and subsample/step combinations that enable column mode. That includes grids of exactly 2 * nX_ rows, nX_ values of 1 and 8, circles much narrower than a pixel, and pixels outside the cached span. It should check the SSE2 and scalar paths agree, and that a second pass over a pixel column, which reads the cache, gives the same counts as the first.